The save dialog that scripts open through the system API is not tied to the game window. Depending on the window manager, it can appear behind the game or float free of it. The dialog should belong to the main game window, so that it stays on top of the game and is grouped with it.

Right now save_dialog_function reads the title and the default name from the Squirrel stack and calls save_dialog with only those two. Nothing tells the helper program which window owns it. The test shows the helpers are zenity and kdialog, and each can attach to a parent window through its own option: zenity takes "--attach=ID" and kdialog takes "--attach ID". So the fix is to pass a window handle through to save_dialog. The handle has to come from the shell. main_window() goes through unit_state, which probably fails or complains when there is no window, so I don't want to call it here. I'll add main_window_handle() in game_window, which returns 0 when there is no window.

Zero has to mean "no parent", and then no attach option is given. The test pins this down: each helper gets the right option when a handle is passed, and the zenity call has no attach option when none is passed. That needs save_dialog and FileDialog::Arguments to take an optional handle that defaults to none. Existing callers that pass two arguments keep working.